Converting or spell-checking input that does not come from a single mappable file makes the tool read every input whole into memory before doing anything. That covers standard input, pipes and several files given together. A long stream therefore costs memory in proportion to its length, and no output appears until the stream ends. The conversion and --check should work through such input a block at a time, with memory use bounded. Bad UTF-8 in a regular file should still be caught before anything is written. Bad UTF-8 in a pipe should leave standard output empty whenever that is practical. A file that changes between being checked and being read should still stop the program.

Today RunConvert and RunCheck both go through ReadInput. ReadInput calls ReadAll, which appends a whole descriptor to one std::string, and then CheckUtf8 checks the appended part. Only a single named file avoids this, by being mapped. Several files, standard input, or a mapping that fails all end up as one big buffer. That buffer is then handed to ConvertUtf8 or to CheckText as a string_view. The cost is memory that grows with the input, and nothing can be written until the last byte has arrived. The reason is simply that every consumer takes a string_view.

I'll add an Input class that implements zv::cli::TextSource. It reads one block per call and feeds each block to zv::Utf8StreamCheck, so a fault offset is still counted from the start of that input. A block can end in the middle of a character, and the stream check carries the pending lead bytes across to the next block. FailUtf8 becomes the one place that formats the "invalid UTF-8 at byte offset N (byte 0xXX)" message, and CheckUtf8 and both streaming paths use it. Inputs chains several Input objects into a single source. On the consumer side, ConvertStream and the streaming CheckText take over.

Streaming alone would break the promise that nothing is written before the input is known good. So for a regular file I keep a check-ahead step. CheckAhead preads the whole file from the current offset in 1 MiB blocks, checks it, closes any descriptor it opened itself, and records the fstat result and the starting offset. Later Read opens the file again. When a read returns zero bytes, it compares device, inode, size, mtime and ctime against the recorded status and confirms that the bytes read equal st_size minus the start. Any mismatch produces kChangedWhileRead. A FIFO or device gives its data to only one opening, so for those CheckAhead only stats the name and returns false. A directory is opened and read once so that the error message names the real reason.

For pipes the fallback is to hold output back. In RunConvert, when not everything could be checked ahead, ChunkLimits.hold keeps its default instead of being set to 0. HeldReport does the same job for --check and lets the report go once 16 MiB have built up or the inputs have ended. This is a compromise. A short bad pipe still leaves stdout empty, while a long one may stop partway, and the comments state that plainly. Reading pipes whole again would just put back the memory problem.

Restoring still needs the whole text. RunRestoreCheck and the restore branch of RunConvert drain an Input or Inputs into a string; the check runs during the drain. A mapped file with restore now gets checked once, before restoring, rather than a second time in checkThenBegin. The move constructor of Input has to hand over the descriptor with std::exchange, because the vector<Input> can reallocate. The destructor closes only descriptors above stdin.

Tests should cover these cases. A multi-byte character split across a block boundary must pass, and a truncated one at end of input must fail with the right offset. A bad regular file given together with another must write nothing. A file that grows or is replaced between the check-ahead and the read must fail with "changed while being read". A short bad pipe must leave stdout empty under --check and under conversion. Output of multi-file conversion must be identical to output of the joined text. Directory and missing-file errors must still carry their strerror text.